Two transport source files each carry their own private copies of the same row-text helpers: one that turns a program id into a string, one that quotes a value for the filter dialect, and one that reads a recordset field as trimmed text or a yyyyMMdd date. These copies can drift apart. Quoting and cell reading should have one shared definition that both files use, with no change in behaviour.

Each of the two files defines progId, quoted and cell in its anonymous namespace. The bodies are the same. quoted cuts the text at the first NUL character, splices each single quote, CR and LF as ' + CHR(39) + ', ' + CHR(13) + ' and ' + CHR(10) + ', and wraps the result in single quotes. cell returns empty when the recordset is at eof or bof, when the field is missing, or when the value is null or empty. Otherwise it formats dates as yyyyMMdd and returns trimmed text for everything else. Only one copy keeps the comment that explains why quoting must not let document text end the value early. A fix to the quoting in one place would quietly miss the other, so duplicating this logic is the real risk.

I am moving the three helpers into a shared RowText.h under a rowtext namespace. Each file pulls them in with using-declarations so the call sites stay as they are. I prefer that to qualifying every call. The header has to carry the bodies exactly, including the NUL truncation and the order of replacements, and it should keep the explanatory comment. It probably also needs the Recordset and Value includes it depends on. Other files with the same copies still need a look. Tests should pin quoted on embedded quotes, CR, LF and NUL, and pin cell on eof, bof, missing fields, null values, dates and padded text.